Several places in the test suite open a pseudo-terminal and resize it, and each does it by hand. The PtyProcess constructor, its resize method and at least two test fixtures all repeat the same posix_openpt/grantpt/unlockpt/ptsname/open sequence and the same TIOCSWINSZ ioctl. The copies differ slightly in how they report failure. When opening the program's side fails, the already-opened terminal side is left open. I want one shared way, declared in the platform layer, for tests to get a close-on-exec terminal pair and set its size, so every fixture behaves the same way on failure.

Today the PtyProcess constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt and opens ptsname with the same flags. It also builds a winsize from rows and cols and applies TIOCSWINSZ. The resize method repeats that winsize and ioctl block. The HostTest and Pty fixtures carry their own copies of the open sequence using gtest ASSERTs. Each has its own set_size helper, and the Pty version takes unsigned short. If opening the slave fails, the master descriptor leaks in every copy.

I am splitting out two free functions in the platform namespace, open_pty_pair and set_pty_size. I declare them in the header next to PtyProcess so the fixtures can reach them. open_pty_pair returns a small PtyPair struct with master and slave, both defaulting to -1. It reports failure through the existing check helper, which throws std::runtime_error, rather than through gtest assertions. That keeps it usable from the non-test PtyProcess code. The one cleanup it does is closing the master when the slave cannot be opened, before check throws, so a half-made pair leaks nothing. If grantpt or unlockpt fails, the master is not closed. That is worth a look while I am here. After success, the caller owns both descriptors and closes them, and the header comment says so. set_pty_size takes int cols and rows and casts them to unsigned short, the same as the constructor and resize did before.

Then PtyProcess's constructor and resize call the new functions. The fixtures swap their hand-written sequences for open_pty_pair. HostTest's set_size shrinks to a one-line forward. The Pty fixture drops its set_size and calls set_pty_size directly in the terminal-size test, which passes the case's cols and rows. The ordering rows-then-cols inside winsize must stay exactly as it was, since swapping them would silently transpose every size test.

For testing, the existing terminal_size test that loops over sizes, including zero, already exercises set_pty_size against terminal_size. PtyProcess tests cover the constructor and resize paths. A test that makes the slave open fail is hard to arrange and probably not worth it. What matters is that the sizes read back match the sizes set, and that the descriptors still carry close-on-exec.